When the user stops a running statement, the caller cannot tell that stop apart from any other server failure. Both come back as the same general error. Callers such as the serial number register need to recognise a confirmed stop. The connection is still usable then, and rows already received should be kept and shown as incomplete rather than wiped.

In Connection::run, the stop lambda resets the connection and throws a plain Error with canceledMessage when the query was never flushed, so nothing reached the server. When a cancel was sent and the server answers with an error result, the code only treats SQLSTATE values starting with "57P" as a lost link. Everything else, including the server's own cancel, falls through to a plain Error. So callers would have to compare message text to know the user stopped it. I'm adding a StoppedError subclass of Error, which keeps existing catch-Error handlers working. I throw it in both places: the unflushed stop, and an error result whose state is exactly "57014" while cancel.sent().

I check cancel.sent() as well so that a statement timeout, which reports the same state, stays an ordinary Error. I test for "57014" before the generic throw, and after the 57P check so that lost-link handling wins. The PgWaitTest lock case should now catch StoppedError with canceledMessage, and fail on any other Error.